When a step of a work order is ended from the running-job screen, the step's row gets its status and end date, but its good quantity is never stored. The older step list therefore shows no 양품수량 for finished steps. Ending a step should record its good quantity, the way a board job's order gets its Qty.

Today lsJobEndSQL, for a step record, updates B_JAKUPJISI_MASTER_SUB and sets only END_YN to the given status and end_date to today. It guards on Seq_Sub and a Running END_YN and expects exactly one row. The order row is deliberately left alone. So the step's QTY column, which the older list reads as 양품수량, stays whatever it was before. Writing okQty into that same statement is the natural fit. It is the step's result, and it needs no extra statement or row-count check. The order's own Qty should not change, since the step stands in for the order here. The header comment on the function in this file needs updating too, so it says the step also gets the good quantity as its QTY.

For the test, the whole-path step test should enter a good count, for example 40, through the keypad and end the job. It should then check that the sub row reads status, today and that quantity. It should also check that the refreshed list shows it under 양품수량, and that the order's end_yn, end_date and Qty are untouched.